While a deck plays, the window thread wakes for display work far more often than it needs to. Every refill of each deck's worker sends a separate seek position and a separate time text, and each one wakes the window thread on its own. That costs window-thread time on work the user cannot see. I want these display updates batched so the window wakes much less often. No report may be lost, above all the last one before the deck pauses or stops. Reports made before a cue or a search must not overwrite where the deck now stands.

Today `Deck::View::setSeekPosition` and `setTimeText` each go through `deliver`. On the window thread `deliver` applies the report at once. From the worker it presumably posts one queued call per report. A refill reports both a position and a time, so the window thread wakes twice per refill of each deck. Yet the display only needs the newest position and the newest text. The deck already has `syncTimer_` running at `kSyncCheckMs`, and it has the same interval as the meters' wake-up. While the deck plays, the window thread wakes on that tick anyway, so showing the display there costs no extra wake-up.

My plan is to hold both reports as one record. The record lives behind an atomic pointer, and its newest fields come first. `hold` builds a fresh record stamped with the deck's `epoch_`. It swaps out whatever is held and takes over any field the fresh record lacks, but only from an earlier record with the same epoch. Then it installs the fresh record with a compare-exchange and loops if the worker raced it. A lock would also work. But the worker should never block on the window thread, and a single pointer with exchange is enough. I considered changing the engine's `DeckView` so it reports both values in one call. That would touch the engine interface and still wake the window thread once per refill, so I am not doing it.

Who shows the held record depends on the state. While the deck plays, a `ticked_` flag lets `tick`, which the `syncTimer_` timeout calls, show it. Otherwise the first record held posts one queued `showHeld`. A `posted_` flag suppresses further posts until the record is taken. `showHeld` clears `posted_` before it takes the record, so a record held after the take posts again. `hold` checks `ticked_` only after the record is in place. `followTick(false)` stores the flag first and then shows what is held. So when play stops, whether by pause or by the end, the last report is either shown by `followTick` or posted by `hold`. Pausing right after two worker reports must show the second at once, before any tick. Calls made on the window thread itself still show at once, after anything held before them. The queued call checks `generation_` and `view_`, as `deliver` presumably does, so a replaced player's view is never touched.

Staleness needs its own rule. In `setState`, entering `State::Cued` or `State::Seeking` bumps `epoch_`. A record stamped before the bump is dropped when shown, and an earlier record with an older epoch is not merged into a newer one. `setState` also calls `followTick(state == State::Playing)`, so ticking follows the play state. `toggleTime` must show what is held before it sets the label in the new `timeMode_`. Otherwise a text formatted in the old mode could appear after the label switches to the new one. The View's destructor deletes any record still held.

The tick connection goes on `syncTimer_` beside `holdPhase`. It guards against a missing `view_`. I need to check that `view_` is replaced on the window thread, so `tick` never races a view being destroyed.

A test should pin down three things. First, two worker reports during play followed by an immediate pause show the latest position and time. Second, while paused, a later position sent alone takes effect after a settle. Third, that lone position keeps the text held with the earlier report. The existing test that drops a replaced player's reports must still pass.